The results chart widget is still called `CChartView`, an old "C"-prefixed class name that no longer fits the rest of the code base. Other widgets, such as the navigation bar, are being moved to plain descriptive names at the same time. Please rename the chart widget to `ChartView` everywhere it is defined and used, including the tests and the live charts in the runner. Behaviour must not change. The axis auto-ranging helpers should be referred to in their proper namespace, so the chart code reads consistently after the rename.

The chart widget's implementation file defines every member under `CChartView`. That covers the constructor and destructor, the setters for title, footer, legend, axes and ticks, `addSeries` and `addPoint`, the layout and canvas caching, picture saving, the hover tip, and the context menu. Callers outside this file use the same name. The tests build a `CChartView` in every case and pass `CChartView::kHorizontalAxis` and `kVerticalAxis`, and the runner's `liveChart` helper does the same. The prefix is a naming leftover and matches nothing else we are converging on. The navigation bar is getting the same treatment in parallel, going from `CGfxOutBarCtrl` to `NavigationBar`.

I want a straight rename with no compatibility alias. A `using CChartView = ChartView;` in the header would let callers drift over time. But it would leave two names for one class, and the point is to have only one. The call sites are few and known: this file, the header, the chart tests and the runner. So I update them all together.

The rename touches more than the definitions. The context menu connects its action through the member pointer `&CChartView::saveAs`, so that has to become `&ChartView::saveAs`. The `tr()` calls for "Save Chart &As...", "Save Chart" and the PNG filter take their translation context from the class's meta-object name. If we ship translation files keyed on the old class name, those strings would stop matching, so that needs a look. `ChartAccessible::install()` may also be keyed on the class name, for example through a factory that compares `className()`. I probably need to check that too, so accessibility does not quietly stop attaching to the renamed widget.

While I am in `scaleAutomaticAxes` I also qualify the auto-ranging pieces. The local `apply` lambda takes a `ChartRange`, and both axes call `autoRange(largestX, true)` or `autoRange(largestY, false)`. These now resolve as `graphs::ChartRange` and `graphs::autoRange`. That is probably where those helpers live, and writing the qualifier keeps lookup explicit instead of relying on a using-declaration or an enclosing namespace. The logic does not change. Largest finite x and y are still collected over all series, and `automatic` axes still copy minimum, maximum, minor and major steps from the computed range.

Nothing behavioural moves. `changed()` still marks the layout dirty only when asked, flags the canvas and hides the tip. `layout()` still recomputes when the size differs. `updateTip` still hit-tests with `kHitRadius`. `pointTipText` still formats "(%.0f, %.2f)". The risks are compile breakage at a call site I miss, and the translation and accessibility lookups above. The header's class declaration, any forward declarations, and any `findChild<CChartView*>` or `qobject_cast` uses elsewhere still need a search.

For tests, the existing chart suite is the right check once it is updated to construct `ChartView` and use `ChartView::kHorizontalAxis` and `kVerticalAxis`. It covers title and footer strips across resizes, legend bands on every side, long series names, the empty chart, point placement and colour, and hover-tip placement. If it passes unchanged apart from the name, the rename is behaviour-neutral. A small extra assertion that the widget's `metaObject()->className()` ends in `ChartView` would catch a missed `Q_OBJECT` regeneration. Running the runner's live chart construction confirms the second consumer still builds.